When the uninstaller is run in place, for example by giving -Spawn by hand, it still sets up a deferred removal of its own program file, as if it were waiting on a separate copy. It should only defer when the program file is genuinely another copy.

Today DeferOwnProgram expands UninstallName into a path and reads the running program's name. If that file exists and IsCopyOfProgram says it matches, it calls DeferRemoval. A copy check compares contents, so it also passes when the path is the very file that is running. That happens when someone gives -Spawn by hand and the uninstaller runs from its install location. In that case there is no other process to wait for, so the deferral is pointless and probably misleading. A plain string compare of path and program is not enough. The two names can differ in case, in relative parts, or in short versus long forms while naming the same file.

So I put both names through CanonicalPath and compare them with StrEqualNoCase. If they are equal, I return false. If either canonicalisation fails, I also return false rather than guess, which means no deferral in that case. I need two extra kKeyRoom buffers for this. Tests should cover three cases: a run in place does not defer, a real copy in another location still defers, and paths that differ only in case are treated as the same file.